When a part's item list has an entry whose line is empty, the colour grid for that part treats it differently from other entries without a name. It should be handled the same way, so the grid gets the same colour cells and no stray text.

In the existing ColorGridRows test for part 30, an item whose line has no colon, such as "no colon･内装･m･･･", already produces a single row with no texts and Color0 set to PaletteColors[1]. A KoumokuDRec whose only line is an empty QString probably takes a separate early path instead, likely an emptiness check that skips it or returns before the colour is worked out. That would leave the second colour cell of the row unset. I want the empty line to go through the same handling as any other nameless line. I prefer dropping the special case over adding an extra branch that assigns the colour for empty lines. A second branch would copy the nameless-line logic and could drift away from it.

I still need to check that splitting an empty string on the separator does not index past the end of the fields. Before I relax the guard, I should confirm that nameless lines handle a short or missing field list safely. The test should pin down a list with one nameless item and one empty item. It should expect exactly one row, no texts, and both Color0 and Color1 equal to PaletteColors[1]. The earlier assertions in this test should keep passing unchanged.